When a CSV value is too long for its box on the printed form, the tool doesn't report it, so the text can overflow the box on the printed form. It should reject such rows and give a message naming the row, the field and how far the text overruns. This way users can fix the data before printing.

The command-line tests already check how bad input is rejected. Each case passes a fixture CSV together with --start-dir pointing at the start fixture directory, and compares the output with an expected message. One example is the orders_bad_middle.csv case, which reports "row 3, CheckBox_t1, CheckBox_t2: more than one time slot is set". No check yet measures a value's rendered width against the width of its field on the form. Counting characters would not be enough, because fonts are proportional. The check has to measure the real text extent and compare it with the box. It should report the overrun in millimetres and also say how many trailing characters fall outside the box, so the user knows how much to trim.

To pin this down, I plan an orders_too_long.csv fixture with a long Edit_Add2 on the third row. The test should expect the exact text "row 3, Edit_Add2: runs 12.4 mm (4 characters) past its box on the form". That fixes the format: row number, field name, overrun to one decimal place, and the character count in parentheses. It follows the style of the existing row-level messages. The fixture's contents and the validation code also have to be written, and the figures must be checked against the form's font metrics so the numbers come out exactly.